Site-specific values such as the event listener's port, the Quarn host and port defaults, and the broadcast address are hard-coded and duplicated across the listeners and the daemon. Deploying to a different site means hunting through several files. These values should be defined once, in one place.

Right now the event listener header hard-codes kPort as 45456 and declares a static kBroadcastAddress whose definition sits in the source file as "10.0.0.255". Its constructor defaults quarnHost to "localhost" and quarnPort to 9090. The BEP listener and the daemon repeat the same broadcast string, and the BEP port is hard-coded in both. So any site change has to be made in several places, and the copies can drift apart. I'll move these into a single site header. The listener then takes kPort from kEventPort and its constructor defaults from kQuarnHost and kQuarnPort. I'll drop the class-level kBroadcastAddress entirely, since the address is already passed in when binding.

I also need to remove that member's out-of-line definition from the source file, and check that nothing else still refers to EventListener::kBroadcastAddress. kPort has to stay a compile-time integer constant so it can keep its in-class initializer. A test should confirm that kPort still equals 45456 and that a default-constructed listener still targets localhost:9090.